An answer file or form received from someone else can carry an index that disagrees with its table, for example an index with entries for rows the table does not have. Today such a file opens and reads as if it were fine, and queries can return wrong rows with no error at all. Opening a form or an answer file should instead reject it as an unrecognized format, the way a file with a damaged tree is already rejected. The bad-input tests should cover this case too.

When SqliteDatabase::open opens anything other than an External database, it runs PRAGMA quick_check(1) and throws unrecognizedFormat if the result is not "ok". That catches a damaged tree, and the "damaged tree" row of badInput pins that down. quick_check does not compare indexes against their tables, so a file whose index lists rows its table lacks passes the check, and SQLite can then answer from the index and give wrong rows. The fix is to run integrity_check(1) instead. It does what quick_check does and also checks indexes. The cost is a longer check, but the comment already justifies checking these files whole: forms and answer files are small. External databases still skip the check.

For the test, I add a second damaged answer file to the fuzz corpus, one with an index that is missing rows of its table. The existing special case in badInput copies only "damaged" to a fixed path. I turn that into a general rule: any content ending in ".ans" names a file under the fuzz_answers corpus directory. That also means renaming the existing row's content to "damaged-tree.ans", and the column comment needs rewording to match. The new row expects UnrecognizedFormat on "On Execution", like the tree row.

The test should confirm that the index-missing-rows file really passes quick_check and fails only integrity_check. Otherwise the new row proves nothing. The rest of badInput probably still checks that the file's bytes are unchanged after a failed open. I should make sure integrity_check writes nothing to the file.